The notice line and the event-list name line each build the same full-width status label under another widget. They use identical attachment, offset, alignment and fixed-size settings written out twice. I want one shared way to build such a line so the two cannot drift apart.

Right now build_notice_line and build_event_list_line each call XtVaCreateManagedWidget with an xmLabelWidgetClass label. Both labels are left-aligned, attached under `above` with a top offset of 6, and stretched to both form edges. Both turn off XmNrecomputeSize so the label keeps its first size when the text changes later. Only the widget name and the starting text differ: " " for the notice, and the two-line "Event list:\nnone" for the list. The second text matters because it reserves two lines of height.

I'll put make_line_under next to make_top_form, since those form helpers already live there, and declare it in that header with a comment saying the label keeps the size its first text gives it. The helper file then needs Xm/Label.h. The two callers can drop their own include, though both probably still need a look for other label uses. Each caller keeps assigning the result to its static (notice, list_line). A test should check that both lines still sit under `above` and span the form, and that later text doesn't resize them.